While a throw is in flight, the step table is meant to stay on its last row unless the pupil has scrolled up to read. It loses track of the end when a column widens enough to bring up a horizontal scroll bar: the newest rows slip out of sight under it. Fitting the column widths to each new row is also costly. It rebuilds fonts and shapes every candidate number on every insert, and this shows as the table grows step by step. The table should keep following the end reliably and keep its columns wide enough for bold and bold-italic numbers. Adding rows during a flight should stay cheap.

Today following is decided in a rowsAboutToBeInserted handler, which compares the vertical scroll bar's value with its maximum. The rowsInserted handler then calls fitStepColumns(false) and, if following_, calls scrollToBottom. That only covers row insertions. When fitStepColumns widens a column and a horizontal scroll bar appears, the viewport gets shorter and the vertical maximum grows. Nothing reacts to that, so the last row ends up hidden behind the new bar. What I care about is the scroll bar's range, not the model, so I hook the vertical scroll bar itself. On valueChanged I record whether the value equals the maximum. On rangeChanged, if following_, I set the value to the new maximum. That one path handles new rows, a wider column and a model reset alike. rowsInserted is left to fit the columns only.

The edge cases are in the signal ordering. When the range grows while the pupil is at the bottom, following_ is still true from the last valueChanged, and the rangeChanged handler moves to the end. That move emits valueChanged with the value at the maximum, which keeps following_ true. When the pupil scrolls up, valueChanged sees a value below the maximum and following stops until they return to the end. I want to check that a range which shrinks, as on a reset, does not leave following_ false by accident.

The second half is fitStepColumns. On every call it builds a bold and a bold-italic QFont and their QFontMetrics. It measures the header text and "-0000,000" per column, and shapes each of the widest texts in both fonts. It runs once per inserted row, so a long flight keeps paying for shaping it has already done. The fonts, the per-column minimum and the metrics never change between calls, so I build them once, when stepFonts_ is empty. I keep two QFontMetricsF in stepFonts_ and the header-or-"-0000,000" width per column in narrowest_, which the header file holds. The caveat is that a later change of the view's font would not be picked up. I think that is acceptable for this table, but it is worth a look.

For the texts themselves I avoid shaping whole strings. The numbers are digits, signs and separators, set without kerning, so a string's width is the sum of its characters' advances. charWidths_ holds 128 entries that start at -1. Each character is measured once, as the larger of its bold and bold-italic advance. Any character outside that range falls back to measuring the whole text in both fonts, so unusual input still gets a real width. Summing qreal advances could come out a fraction under the shaped width, so I round up with std::ceil before adding the 14-pixel padding. The rule that a fresh throw may narrow a column but a throw in flight only widens it stays the same. The check that skips columns whose widest texts have not changed also stays the same.

I considered just throttling fitStepColumns, but then a column would lag behind a new, wider number. Caching the per-character widths keeps the fit exact and makes it cheap. This sits alongside related work that keeps the flight redraw cheap. The cell delegate sets numbers from cached digit glyphs and ellipsizes text that is too wide, and the graph panel stops re-adding series and resetting titles when nothing has changed. The member declarations and the QFontMetrics include go into the header.

A test should pin four things down. Appending rows while at the bottom leaves the view at the bottom. A column that widens enough to show a horizontal scroll bar still leaves the last row visible. A view scrolled up stays where it is as rows arrive. Every fitted column is at least as wide as its widest text shaped in bold and in bold italic, plus the padding.